The console's location commands only half set the device. When "location off" runs, a tracker that is already running hears nothing, though it should get an error. A position set through "location <lat> <lon>" should also stay the device's position: a tracker started long afterwards should hear it as a current fix. It should not get a stale reading, wait on other sources, or time out.

The driver test starts a tracker and moves time by calling world.clock().advance(5). It then checks what the recorder hears for a set position and for "location fail". After "location off" it only checks that LocationSource::servicesEnabled() is false. It never checks whether the running tracker was told. The locator now seems to work through a chain of sources with answer timeouts, and that work probably runs on the main run loop. Moving the clock alone would then skip scheduled work, so I want the test to pass time with RunLoop::main().runFor(5). That way time and pending callbacks move together, as they would in the app.

I want the test to pin down two things. First, switching services off while a tracker runs must reach its delegate as "error 1", and nothing else may be queued there. Second, the console's position has to persist. After the tracker stops, 60 seconds pass, and it starts again, one turn of the loop should deliver "fix 22.5431,114.0579@1400000065". That is the same coordinate, stamped with the time of the new start rather than the original 1400000005. This excludes a few failures: replaying the old fix with its old timestamp, falling through to a desktop service or a fallback position, and waiting out the answer timeout. The console position should act as a given position that wins over those sources. The source code probably needs work to match, so that still needs a look.